The shared core still has a built-in bias toward the 6-of-45 game. The draw-update code exports a ready-made 6-of-45 line rule, and several draw measures and the main grid row quietly fall back to six numbers per draw or to the 6-of-45 game when the caller gives none. An edition that forgets to pass its own rules silently gets 6-of-45 behaviour instead of a compile error. The core should carry no default edition, so that each caller must state its game explicitly.

Right now the draw-update module declares and defines IsDrawLine6x45, which just calls IsValidDrawLine with Game6x45. Its only job is to give callers a 6-of-45 DrawLineRule. The update path in the main form already builds its rule from the edition, using rules.drawFile, so the shared helper mostly serves tests. Defaults like perDraw = 6 on IsDrawLine, DrawSpan, DrawAverage, DrawDeltas and CountEqualPairs, and game = Game6x45 on MainGridRow, cause the same problem. A caller from a different edition can leave them out and still compile.

I am deleting the helper from the update header and source rather than keeping it next to a generic one. Keeping it would leave exactly the shortcut I want to remove. In this test file I will define a local IsDrawLine6x45 in the anonymous namespace that calls core::IsValidDrawLine(line, core::Game6x45). The test therefore states its game in one place, and PrepareDrawDownload and CountDrawLines go on receiving a plain DrawLineRule. That needs the DrawFile header, which declares IsValidDrawLine and Game6x45, so I include it here. I can no longer rely on DrawUpdate.h bringing it in.

The tests keep their meaning. CRLF joining, dropping empty lines and the final line end, the all-draw-lines flag, and skipping the byte-order mark in CountDrawLines should all give the same results with the local rule as with the old exported one. Other callers also have to change: the draw-file tests now pass 6 and Game6x45 explicitly. Any remaining uses of the removed names across the project still need a look, and the build will point them out.